The desktop screenshot tests take a picture of every window except the history window. This means nobody sees how its frequency chart looks, and nobody checks that it ignores a dark desktop theme the way the other windows do. I want the history window photographed and included in the light-versus-dark comparison. Its chart uses the window's own font and keeps a sensible scale.

ShotsOfEveryWindow currently loops over the ordinary windows and shoots each one. It then shows MessageForm with a text and shoots that as well. HistoryForm is missing, probably because it is opened through a command rather than just being shown. I will open it by triggering the "HistoryAction" command, so it builds its content the normal way. Then I shoot it with Times New Roman, as the non-Luck windows use, and hide it before the message form is shot. DarkDesktopThemeChangesNoWindow compares light and dark PNGs by window name, so "HistoryForm" has to be added to that list or the new shot is never checked. The test should establish that the light and dark images of the history window match the way the other windows' images do.

Adding the window exposes the chart code. The QtCharts version sets only the chart font, so the legend and axis labels can still pick up other fonts. I will make one small font from the view's font and apply it to the chart, the legend and both label axes. With few or no draws, the y range collapses toward 0 to 1.1, so I set a floor of 5 and apply nice numbers. The plain-text fallback only needs rewrapping.